The touch-screen check of the program's screens misses some pop-up menus. It walks the menus named in the test, such as the main receipt menu and the end-of-day "sold today" menu. It never opens the price page's menu in the end-of-day dialog, which appears only when a percentage is set. It also skips any other menu a screen owns, for example a calendar's month menu. Items in those menus can be thinner than a fingertip and go unreported. The check should cover every menu on the tested screens, including the price page's, and flag any item that is too short to tap.

The screen test has a recursive helper, proveriMeni, that walks a menu's actions and notes any item whose height is below the key height. It follows submenus. It is called only on menus the test names: PopupMenu2 on the receipt screen and PopupMenu1 in the end-of-day dialog. Other QMenu children are never looked at. Some belong to widgets like a calendar and have no objectName of their own. The price page's PopupMenu6 exists but is only shown after OPCIJA106 is clicked with a percentage entered. Since the style now pads menu items up to NAJMANJE (separators excepted) and checks combo list rows, the test should reach every menu so a regression shows up.

I'll add a helper that finds every QMenu under a widget and runs proveriMeni on each. It skips menus whose parent widget is itself a QMenu, because proveriMeni already recurses into submenus. It also skips a list of menus the caller has already checked. For the report label I use the menu's objectName. If that is empty and the menu has a parent widget, I use the parent's name instead, so a calendar's nameless month menu still gets a readable label. I prefer this catch-all sweep to naming each menu by hand, because naming misses menus created inside Qt widgets and any added later.

For the price page I need the menu actually populated as a user sees it. I find the StranaCena page in the dialog and set FloatSpinEdit12 to 10. Then I click OPCIJA106 and wait with QTRY_VERIFY until PopupMenu6 is visible, then check it under the label "FKrajDana/Cene". Afterwards I hide the menu and set the spin box back to 0, so the state doesn't leak into the sweep or later checks. The test needs QSpinBox and the price page's header included.

On the receipt screen the sweep runs right after the main menu check and excludes PopupMenu2. In the end-of-day dialog it excludes PopupMenu1 and PopupMenu6, so nothing is reported twice. The test should pin down that every menu item (separators excepted) in these dialogs is at least a key high. It should also fail clearly if the price page can't be found.